When the program is installed in, or reads files from, a folder whose name has characters outside the system's ANSI code page, several things go wrong. The About-style version readout can't read the executable's file version. The program's own path comes back mangled. Clicking a link label may fail to open the target. The rest of the program handles paths as UTF-8 strings. These spots should accept any Unicode path or link the same way, so that version display, locating the executable and opening links work no matter where the program lives.

Today ReadFileVersion loads version.dll on demand. It resolves GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA and passes path.c_str() straight through. OwnModulePath calls GetModuleFileNameA in a loop that starts at MAX_PATH and doubles the buffer when the result is cut short. TURLLabel::MouseDown falls back to ShellExecuteA with link_ when no opener_ is set. All three use the ANSI entry points. Our strings are UTF-8, so any non-ASCII path or URL gets read in the wrong code page. Characters the code page can't represent are simply lost. That is the cause of the failures.

Alongside this, the file-system layer and the test helpers are moving to the W functions through a shared Wide/Utf8 conversion header. The settings window already stops calling GetModuleFileNameA itself and uses ExecutablePath from a shell helper header. I want this file to go through the same helpers rather than keep its own conversions. For the version readout I keep the dynamic loading of version.dll and switch the resolved names and function-pointer types to the W forms: LPCWSTR for the path and for the sub-block. I convert the path once into a local std::wstring so the size call and the info call see the same buffer. The root query becomes L"\\". The checks on size, the fixed pointer, the length against sizeof(VS_FIXEDFILEINFO) and the 0xFEEF04BD signature stay exactly as they are.

OwnModulePath becomes a thin forward to ExecutablePath. I keep the function instead of replacing its callers, so the rest of this file doesn't change. I still need to check that ExecutablePath keeps the old behaviour: growing the buffer on truncation and returning an empty string on failure, so callers that test for empty still work. For links I call ShellOpen(link_), which should convert to wide and open the link. One difference: the old call passed GetParent(Handle()) as the owner window, and ShellOpen takes only the link. I need to confirm that error UI without an owner is acceptable, or that the helper picks a sensible one. The opener_ hook is untouched, so anything that injects an opener behaves as before.

Edge cases: an empty path gives an empty wide string, the size call returns 0, and we return nullopt as before. Conversion of invalid UTF-8 depends on how Wide handles it, which I should check. Paths longer than MAX_PATH are no worse than before.

A test should pin down that ReadFileVersion reads a version from a file in a directory with non-ASCII characters. The updated TTempDir now takes a name and writes through wide APIs, so it can build such a directory. The test should also check that OwnModulePath round-trips to a path that FileExistsOnDisk accepts, and that the label still calls opener_ when one is set.